Running `check` on a translation that would make a story too large for the package should warn about it ahead of time. `import` already refuses such a translation before saving and names the story (for example "story u22c is too large: … the document was not saved"). `check` should report the same refusal, on one error line with its own "Error: " prefix, and exit with status 1. It should also leave the document and the temporary folder exactly as they were. The trial import that `check` runs exists only to find problems, so writing out a copy that nobody reads is wasted work on large documents.

`CT_CheckOperation::sco_Run` does a trial import into a `CT_WorkCopy` held in the run's temporary folder. When the host saves a document, `CT_IdmlDocument::v_Save` finishes packing and gathers the replaced stories in design-map order. The size refusal for a story is raised during that gathering, before the package's own `v_Save` writes anything. The package's `v_Save` then runs its consistency check and writes. For the trial copy, that last write is the expensive part, and nothing ever reads its result. I still need to check how the trial import currently handles the save and whether it reaches this refusal at all. Whatever I find, I want `check` to go through every step that could refuse the save and then stop before writing.

My plan is to give `v_Save` a `b_Write` flag that defaults to true. When it is false, `v_Save` still gathers and size-checks the stories, calls `v_CheckConsistent` (which I will make public), and returns without writing. When no story changed, it returns early as it does now. The host needs a way to choose the flag for each document. The check operation will register the work copy's path with the host. `CT_IdmlHost::v_Save` and `v_Close` will then look up that document's canonical path in the list and pass false when they find it. I compare canonical paths so that spelling differences in the path do not matter. I prefer this to a global "dry run" switch, because only the copy should skip writing. A real import in the same session must still save.

The test runs both `import` and `check` against the 40 MB run of 'a' and expects status 1 from each. Each must produce exactly one error line that matches the message, with "storyport: error: " for `import` and "Error: " for `check`. In both cases the snapshot must be unchanged afterwards.